The frame loop draws too often and out of step with the camera on screen. Any new frame from either camera triggers a draw, and so does every pass while something animates. Meanwhile the loop's pause always waits on the primary camera, even when the secondary one is shown. Drawing should follow the shown camera's frames. Animation and the other camera should only force a draw when that camera's frames stop arriving.

Today NeedsDrawing returns true for camera news, a requested redraw, a changed second, or animating. CameraNewsWaiting takes no argument and reports a new frame or a loss on any camera in use. So a frame from the camera not on screen causes a draw in between the shown camera's frames, and an animation draws on every wake-up. WaitForCameraFrame also always waits on kPrimaryCamera, so with the secondary camera shown the pause is timed to the wrong source. I will give CameraNewsWaiting and WaitForCameraFrame a camera index and pass app.current_camera. The other camera's news becomes a separate fact. Both it and animating only count once drawing is overdue, meaning at least 1.5 frame periods since the last draw. When the frame rate is unknown, longest_ms serves as the period.

Simply ignoring the other camera or the animation would freeze them whenever the shown camera stalls. The 1.5 margin lets a slightly late frame arrive without an extra draw slipping in first. To track the last draw, I need last_drawn_ms in the pacing state, set at the moment of drawing, so DrawFrameIfDue should take one tick count and use it for both the check and the record. The elapsed time uses unsigned subtraction so it survives the tick counter wrapping. The tests should pin the boundary at 30 fps (49 ms is not overdue, 50 ms is), the wrap, and the unknown-rate case at 30 ms with a 20 ms longest pause. They should also check that animating or other_news alone draws only when overdue, and that the capture tests pass a camera index.